Reading a record's KM and replaying a record through the rules now live in the game's own komi and game code, so record handling cannot be used or tested without the game. Both belong with the records code, and their behaviour must stay exactly the same.

Right now the komi file holds `komiOfRecord`, which reads a record's KM string. It trims spaces at both ends, gives nothing for an empty or all-space string, and parses the rest with `from_chars`. It rejects trailing junk, non-finite values, and anything whose magnitude is above `max_komi`, which is 1000. The game header declares `ReplayProblem`, `ReplayedRecord` and `replayRecord` beside game-level functions, even though they only turn an `sgf::Record` into a history and the colour to move. I am moving both into the records replay module and deleting `komiOfRecord` and `max_komi` here. I am not leaving KM parsing next to the menu komi, because it is about reading a file, not about the game's preferences.

Both headers will include the replay header, so existing callers probably keep compiling unchanged. Still, I need to check who calls these, and whether this file still needs `<charconv>` and `<cmath>` afterwards. Tests should pin the moved behaviour exactly. " 6.5 " should give 6.5, and "" or "   " should give nothing. "1000" should be accepted while "1000.5", "inf", "nan" and "6.5x" are refused. The replay problem kinds and move numbers should also come out as they do today.